The widget tests and picture boards use placeholder glyph macros named ICON_A, ICON_B and ICON_C. These names say nothing about which glyph they draw, and they duplicate icons the library already ships. The tests should use the library's public, named icon constants so they read clearly and exercise the real icon set that users call.

Across the test boards (button, text, menu, tooltip, palette, list, tree, toolbar, statusbar, multi-select), icons come from ICON_A, ICON_B and ICON_C. They are opaque test-local placeholders, probably defined in a shared test support header. I want every use to point at the public constants in qel/icons.h. The mapping has to be one-to-one and the same in every file: ICON_A becomes QEL_ICON_ARROW_LEFT, ICON_B becomes QEL_ICON_ARROW_RIGHT, and ICON_C becomes QEL_ICON_CHECK. That way each board keeps the same icon in the same place. Any file that doesn't already pull in qel/icons.h (directly or through another header) needs the include, as the tree/list test file does. The placeholder definitions can probably go once nothing uses them, but I still need to check that.

Several things depend on the exact bytes of these macros, so I have to check them. Icon button ids are hashed from the glyph string with qel_hash_str, and the tooltip hover test relies on that. The cross-fade test concatenates "12" with two icons and its comment assumes 8 bytes in total. I need to confirm the real glyphs have the UTF-8 lengths that test expects. The picture baselines may shift if the glyphs differ from the placeholders, so I'll rerun the scene tests and check them.